The callsign selection box and the "Block" button stay usable even when no callsigns have been collected, so the user can pick an empty entry or press "Block" with nothing to block. When the callsign list fills, these controls should become usable. When it is cleared, they should become unusable again. This keeps the UI from offering actions that mean nothing.

Today gf_refreshCallsignChoices rebuilds callsignChoices. If it finds nothing, it puts in a single empty name, then refills the combo. gf_clearCallsignChoices resets the list to one empty string. Neither touches control enablement, so CALLSIGN_2_OBJECTID and BLOCK_BUTTON keep whatever state they had, including a usable Block button beside an empty list. I want refresh to enable the callsign box whenever something was found. I also want clear to disable both the box and the Block button. The "cs->oid:" control has to stay enabled, because it is what fills the list again.

There is one subtlety with Block. Once the box is usable, Block should wait for a callsign to be chosen. So I enable BLOCK_BUTTON only when the BLOCK_CALLSIGN control is not already enabled, which I check through platform::gf_controlSurface().isEnabled. This means I need the controls header, and livery_shell.h probably for the BLOCK_* ids; I should confirm which header declares them. A test should pin down the enabled states after a refresh with callsigns, after a refresh with none, and after a clear.